Saving from the menu's variance window, before the older variance window holds any question, opens a file dialog first. Only after a file is chosen does it report that there is nothing to save. The user should be told at once, before any file dialog appears. Asking for a file that can never be written wastes the user's time and is confusing.

Today the refusal sits inside WriteVarianceFile. When SolveRobustHiddenLevels(variance.Robust).singular is not zero, it returns a FileStatus failure with the message "There is no question of the variance exercise that these files hold to save yet." That check only runs after a path exists, so the save flow has already put up its file dialog. The save command needs a way to ask the same question without a path. I will move the check into a function, VarianceFileRefusal, that returns the refusal text, or an empty string when saving is fine. WriteVarianceFile then just wraps that text in a failure. The condition and the wording stay in one place and cannot drift apart.

The save menu code, which I still need to look at, should call the new function before opening the dialog. It should show the text as an exclamation notice, probably through something like a NothingToSave message. The header comment should describe the new function as well.

The test should pin three things down for the variance window with a default RobustModel. No file dialog opens. Exactly one exclamation notice carries this text. Modified and StateFilePath stay unchanged. The setup window should still report its failed write only after a file has been chosen.